The four-digit sound number ("0007", "-0005") is formatted by separate hand-written code in several places: the display sort key, script outputs and the locked-sound list. The same is true of the CRLF line end. These copies could drift apart, so sort keys and written files might stop agreeing. One shared definition is wanted.

In the display order code, SortKeyPart builds the SortNumber key itself. For a non-negative number it zero-pads to four digits. For a negative one it puts a minus sign in front of the padded magnitude. The script-output and sound-list writers each have their own private fourDigits doing the same thing, one with QString and one with QByteArray. The files also repeat their own "\r\n" constants. I'm moving the number formatting into one shared FourDigitNumber in a common text-formats header and having every caller use it. Inlining yet another copy, or keeping three local helpers, is exactly the duplication that invites divergence.

The output has to stay byte-for-byte the same. 7 gives "0007", -5 gives "-0005", and a five-digit value is not truncated. The negative case should take the magnitude through int, so that -32768 does not overflow qint16. A test should pin these cases. It should also check that the sort key and the list output agree for the same record.